Every delegate built on AnimatorPairTransitioningDelegate that needs a custom presentation controller has to subclass it and override presentationControllerForPresented, repeating the same boilerplate. The About and LayersExtendedMenu transition delegates both do this. Delegates should be able to supply their presentation controller as easily as their animators.

Today AnimatorPairTransitioningDelegate takes two factories, one for the presenting animator and one for the dismissing animator. It hands out an animator only when the matching factory is set, and returns nullptr otherwise. AboutTransitionDelegate and LayersExtendedMenuTransitionDelegate each add an override of presentationControllerForPresented that only builds their own PresentationController from presented and presenting, and each header declares that override. I will give the base class a third, optional factory that takes presented and presenting. The base override calls it when it is set and returns nullptr when it is not, just as the animator factories work. Then both subclasses pass a lambda to the constructor and drop their overrides and the header declarations. I am keeping the three-argument virtual signature and ignoring source, as the existing overrides already do.

Any other callers of the constructor probably still pass two arguments. I need to check them, or give the new parameter a default in the header. Tests should pin down three things. A delegate without the factory returns nullptr. A delegate with it returns a controller whose presentedViewController and presentingViewController match the arguments, and each call returns a new instance. Null animator factories still produce nullptr animators. The existing assertion that returns nullptr should move into that new test.